The tests for the high-numbered script instructions have drifted from the assembler and the engine they exercise. They rely on instruction sizes, operand forms and behaviours that no longer hold. The assembler now rejects out-of-range operands, layer moves and walks across the river behave differently, and picture names must be readable from the loader's buffer. The tests also use counter B as a "the run went on" marker, which a day reset wipes. I want the suite brought back in line so it checks the real behaviour of each instruction rather than stale assumptions.

Today the `OpsHigh` fixture appends `OpCountB` behind every body and treats a non-zero `g_CounterB` as proof that the run went on past the instruction. That breaks for any instruction that touches counter B itself. `OpNewDay` resets it, so the new-day test had to expect 1 with a comment explaining the count before and after the reset. That really tests the marker, not the reset. I want a marker that no instruction under test disturbs. Having the tail set the place to a fixed sentinel value does this, and `Landed()` can map that sentinel to -1. The new-day test can then expect counter B to be 0 outright and check `Landed()` separately. The save-menu, index-operand and state-instruction tests switch to `Landed()` in the same way. In the state test, a held run leaves the place at 0.

Several expectations hard-code byte counts that no longer match the assembler. The two-file load asserted a size of 16. I'd rather compare against the size of the assembled bytes, which also means spelling the padding as one `.word` per line, probably because the assembler takes one operand per directive now. The return-from-event offset moves from 6 to 5, which suggests `OpReturnFromEvent` or the label encoding is a byte shorter. The "end of body" offset was the size of `Asm(body)`. It becomes `Asm(body + "end").size() - 1`, probably because the assembler needs a terminated script, with `end` as a single byte.

The assembler now refuses operands outside their tables. Those error cases must be written as raw bytes so the interpreter still sees them. These are the flag index 15, anim hold 8, the descriptor's trailing 8, and the over-long first file name in the two-file load. For the file-name case I build the bytes by hand: 0xFE, 0x01, 0x42, the name, a NUL, "M.DAT", a NUL and 0xFF. The valid flag cases also change their second operand from 1 to 4. That probably means the old value is no longer accepted as a mask width. This still needs checking against the assembler's rules.

In the screen fixture, `Run` used `LendScript`. A picture name given as a string operand must stay readable by its offset, so it has to run from `LoadMain`'s buffer with the pc reset to 0. This is also why the same-file descriptor load now runs in the same script as the first load. A second `Run` would replace the buffer the last picture name points into. The page-copy checks compared whole pages. They should compare only the 640 by 400 play area, probably because the strip below it is kept apart, so I add a small helper over `Read` and `std::equal`.

`OpLayerMove` no longer reads a signed step as before. A packed value 0x0A0B lands at (88, 32), and -81 leaves the layer at (0, 0) because the picture is cut at the left edge instead. Both cases are worth pinning. For walks, a target across the river first detours by the bridge, so the test should read `g_RealWalkTarget` when `g_DetourActive` is set.

The tests should pin these points. The run continues behind non-holding instructions. Faulting instructions leave flags and variables untouched. The file size equals the assembled length. The pc stops right behind holding instructions. The layer positions, the play-area copies and the real walk target must match.